Running the counsellor's `collect` over a year group is too slow: subject abbreviations, names and keywords are matched case-insensitively over and over, and every check pays for a full case-folding comparison. I want these comparisons cheaper. Every answer must stay exactly the same as before, including for non-ASCII text.

Today `GleichOhneGross` hands every pair to `QString::compare` with `Qt::CaseInsensitive`. The record lists call it for every lookup, and most pairs are plainly different: the lengths differ, or the first letters do. Even so, each pair goes through the general folding compare. Lowercasing copies would allocate, so I prefer cheap early rejections placed in front of the existing compare. The compare itself stays as the final judge, so it still decides every pair the shortcuts do not settle.

The first shortcut rests on the claim that folding one character never changes the text's length. If that holds, different sizes mean not equal. I still need to confirm that the per-character folding behind Qt's case-insensitive compare really keeps the length, including for surrogate pairs. The second shortcut applies only when both first characters are below 128; there, folding is plain A–Z lowercasing. A non-ASCII character such as the Kelvin sign can fold to an ASCII letter, so it must never reject early. Empty strings skip the character check. A test should compare the helper with the plain compare over random texts built from the Kelvin sign, the long s, umlauts and Deseret letters, as the set test does.